The book's album operations (adding an album, renaming one, taking its picture from a file) ask the user for the name or file and show their refusals and failures in message boxes themselves. Tests must script every answer and every OK press, and the same code cannot run where no dialog may appear, such as an album import. I want them to take the name or path they are given and hand back what the user should be told, with unchanged wording. The window should do the asking and the showing.

Right now `BookAlbumOperations` takes its input and gives its feedback through the session's `DialogService`. `add()` opens an input box titled "タイトルの入力" and returns -1 when it is cancelled. `rename(index)` asks with "タイトルの変更". `pictureFromFile(index)` asks for a file. `createAlbum(name)` and `renameTo(index, name)` already accept a name, but refused names and failed file moves still go out as message boxes. The name rules do the same: `acceptName` and `acceptAlbumName` show the refusal and return a bool. The media registry's loaders take the dialog service too. So each test that expects a box scripts an answer per box and then reads `dialogs.messages()`.

That ties the operations to a blocking UI. An import run that works through several albums would stop at each box. The code also decides when the user is interrupted, which should be the caller's choice. I will have each operation take what it needs and append to a `QList<Problem>` that the caller owns. That gives `createAlbum(name, problems)`, `renameTo(index, name, problems)` and `pictureFromFile(index, path, problems)`. The name rules become `refusedName` and `refusedAlbumName`, which return an optional `Problem` carrying the message and a Warning icon. `loadFromFile` and `loadForBook` on `MediaRegistry` take the list too. The import run emits each problem as a signal, because it runs over time rather than in one call.

I could keep the dialog service and give tests a quieter fake. That still leaves the operations opening boxes partway through their work, and it keeps the asking inside them. Passing the name or path in and collecting problems out is the smaller contract. The cancelled-box cases then belong to the window and drop out of these tests. So do `add()` and `rename()`. The window, and any other caller of these operations or of the old name rules, needs a look. They now have to ask first and then show whatever was collected. I also want to check that every message and icon keeps the wording the boxes had.

The edge cases must hold exactly as before. An empty name gives -1 from `createAlbum`, and an empty or identical name gives false from `renameTo`. In all of these nothing is reported. Each bad name gives exactly one problem. That covers "../外", "..", ".", "a-->b", 300 x's, another album in any case, the book's title, "a/b" and a name with a NUL. A name whose files belong to no album, like 空 with a stray counts file, is refused with one problem and the file stays untouched. Failed renames keep their word-for-word messages: the album file path with "の名前を変更できません", "海の名前を変更できません" for the store, and the marks path for the marks. An unreadable picture, including a FIFO that is never opened, reports the path plus " は読み込めません".

For the tests, I will wrap the operations in a small subclass in the fixture that supplies a shared `told` list. Most calls then read as the window would make them. A `messages()` helper pulls out the texts. The tests should show that successful runs leave `told` empty and never touch `dialogs.messages()`. The import tests collect the signal's messages and expect the named-like-book and name-taken reports in that order.

The name-rule tests should check the returned message against `nameProblem`, check the Warning icon, and check that an acceptable name gives nothing back. The media registry tests should expect an empty problem list when they load a file that another writer made. The refusal texts themselves should stay as they are, title endings and all.